The preset bar and the processor each keep their own idea of which preset is loaded: a float index on the processor, an index and name on the bar, and a separate call the window must remember to make when the host loads a preset. These drift apart, and the bar can show a name or tick an entry that is not what is actually playing. Whoever loads a preset, whether the bar, the host or a restored project, the bar should simply show what was loaded on the window's next tick. Opening the window should also not wait on listing a large presets tree.

Right now the bar test loads through `processor->loadPresetFile`, moves the bar with `selectEntry`, which sets `currentIndex` and the text, and after a host load calls `hostSideBar.showPresetLoadedElsewhere()`. It then checks `processor->currentPresetIndex` as a float. Before the loop it even has to poke `viaBar.currentPresetIndex` to `unlistedIndex` by hand. So the index lives in several places, and that is the cause of the drift. Someone has to push each copy into line.

I want the processor to own one record of what was loaded, with a revision counter. The bar should hold no index of its own. `refresh()` returns early when the revision is unchanged, and otherwise shows the loaded preset's name and moves its cursor to that file. `currentEntry()` is derived from that file, so a preset outside the tree reads as `unlistedIndex`. A choice from the menu loads straight away through `menuItemChosen`. It bounds-checks `result` against `presetPaths.size()`, so the old `selectEntry` path goes away. Storing the index on the processor would also have been possible, but an index means nothing once the tree changes, so a file is the better key. `rebuild` stops scanning eagerly and only clears the tree, its stamps and the scanned root, which means tests that read `presetPaths` must call `buildPopup()` first. The menu component's listener no longer loads anything, and the preset library tests move to the same calls.

In this test, `loadPresetFile` becomes `loadPreset`, and it returns an error string that is empty on success. The manual `currentPresetIndex` poke goes away. The bar picks through `menuItemChosen (i + 1)` after `buildPopup()`. After each host `from_location`, the test should pin down that one `refresh()` shows `presetNames[i]` and reports `currentEntry() == i`. It should also check that the processor's `loadedPreset()` equals the bar-side processor's. I still need to confirm that the loaded-preset record supports equality.